Creating a named dataset bound to a transaction and an SQL text takes four repetitive calls: construct, set the name, set the transaction, set the SQL. This is copied across many forms, zoom and dialogs. One constructor call should do it, so each site is shorter and harder to get half-configured.

In ApriArchivio the zoom form builds its dataset with only a parent. It then names it from catalogo->Query, attaches Tran, and sets a SELECT * built from catalogo->Tabella. The same four-step pattern is repeated in the master form, the archive and list forms, and the selection dialogs, sometimes inside small local lambdas. Because every step is a separate call, it is easy to forget the transaction or the name. I want Dataset to take name, transaction, SQL and parent in one constructor, so the object comes out fully configured. Chaining setters would still leave room for partial setup, and a helper function per form would just keep the copies.

Sites that have no SQL yet, such as the list form's qryTotali and qryStampa, pass an empty QString. So the constructor must accept empty SQL and behave as the old path did when setSql was never called. Later calls still follow the constructor at these sites: setMasterSource for Tipo 18, ordering, generator links. A test should check that objectName, transaction and sql match what was passed in, including the empty-SQL case.